A loaded PNG tells you its GL type, but not how many samples each pixel has. So every caller that walks the pixel block works out the channel count from the type on its own. The image should report its channel count directly, consistently across callers, with zero when the load fails.

Right now the fuzzer keeps a private channelsOf switch over GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. The Picture helper in another test has its own chained ternary, and that one falls through to 4 for any unknown type, so the two copies already disagree. I'm moving the mapping onto PNGImage as getChannels(), returning 1 to 4, or 0 for anything else. A failed load leaves the type at 0, so 0 also covers failure. Both callers switch to it, and the Picture copy's wrong fallback goes away.

In the PNG loader tests, the corpus check should pin that getChannels() matches the expected channel count for each sample, next to the type and bit depth. The failure-path "empty" outcome should also require getChannels() == 0 alongside the zero width, height, type and bit depth, so a failed load can never report channels.